When a typed jaw value is past the treatment unit's limits, the program quietly moves the jaw to the limit and shows the new value. Nothing tells the user it happened. A planner can easily miss that the field size is not what they entered, and that matters for a dose calculation. The wanted behaviour: after the pending jaw edit is applied, if the limits held the typed jaw at a different value, show a short note under the MU result. The note should name the jaw as the beam calls it and give the held value and the typed value in cm.

Today FlushPendingJaw resolves the beam and calls ValidateFieldSize(field, beam, jaw). The comment there says the limits may have moved the jaw. It then marks the field edited and refreshes if this is the current field. ValidateFieldSize returns a bool, but that result is thrown away, so a clamp is silent. Under the result, the window shows only the MU or minutes. It has no place for a reason, so the user never learns that their number was overridden.

The plan is to read what the field shows for that jaw before validating, and to compare afterwards when ValidateFieldSize reports a failure. "What the field shows" differs by jaws mode. In symmetric mode the field displays the width or length, the pair's sum, so I need a ShownJaw helper that returns PairSum for symmetric jaws and JawValue otherwise. A false return alone is not enough to say the typed jaw was held. The limits may have moved its partner instead, and then the typed value stands. So I compare the shown value before and after, and stay quiet when they are equal. The jaw name should follow the beam's own naming: GetJawXname and GetJawYname for a symmetric pair, and the X1/X2/Y1/Y2 getters otherwise. The message uses FormatNumber with one decimal, since the values are cm in the field-size plane.

Some things around this need care. The note must not stick after later edits, so it lives in m_notice, and RefreshFromModel clears it just before calling UpdateResult. CalculateCurrentField puts it into m_result.cause only when there is no higher-priority cause: an invalid result's first warning wins, and so does a missing beam. DrawRxResult draws that cause line. It uses black when the result is valid and red otherwise, and elides the line to the box, with the tooltip holding all causes. The header needs a BeamClass forward declaration for the new member's signature.

A test should pin down several cases. A symmetric width typed over the limit produces a note with the pair's name and both sums. An asymmetric X1 over its limit names X1. An edit where only the partner moved leaves no note. The note disappears on the next refresh. And an invalid MU warning takes precedence over the note.